The clipboard picture button is still offered when the clipboard holds a picture whose sides are within the allowed limits but whose total pixel count is more than pressing the button will take. It should be hidden then, so the user is never offered a paste that fails.

The window test already checks that a clipboard picture is offered when it fits, for example a small 33×25 image. The decision probably looks only at width and height against the side limits. The press itself also refuses pictures with too many pixels overall, so a wide picture of moderate height can pass the side check and still be refused. The limit should fall between 20480×3276, which is accepted, and 20480×3277, which is not. The visibility test should use the same pixel measure as the press rather than a second, separately tuned limit, so the two cannot drift apart. Pictures are already being held to a budget elsewhere for loading, and that is probably where the shared measure belongs.

The test should pin the exact boundary, with the same width one row apart: 20480×3277 hidden and 20480×3276 shown. Both sides stay within the side limits, so only the pixel count decides. A one-bit Format_Mono image keeps these large pictures cheap to build in the test. Between cases I reset the window so that each Abre() reads the clipboard fresh.